Loading a saved game currently leaves the game's level unchanged, even though the level slider is restored from the file. The level should follow the loaded level slider, so that a level-40 save loaded into a fresh game continues at level 41 rather than from the old level.

Right now applyDecodedGame copies the stored tiles and variables into the GameState and sets SSpeed, SAccel and SLvl in that order, each raising its Change notification. The state's level is in the list of things left untouched, next to stepX/stepY, randX/randY, tileW/tileH and sceneReady. The file never stores the level directly, but the level slider does carry it. Keeping the old level makes the next level after a load depend on whatever game was running before, not on the save. So I'll read the level from the level slider once the sliders are set, and update the header comment to match.

The existing apply test sets expected.level to before.level. It needs to expect the loaded slider's value instead, which is 0 in that fixture. The test should still check that everything else keeps its prior value and that the sliders are set in order. Whether Change handlers read level while it is being set is probably worth a look.